A variable's unit cells in the list columns are 64-bit, but a loaded record keeps only their low 32 bits. Because of this, the column-based query path and the per-variable load can disagree when the high bits are set. Queries should give the same answer whichever way they run, and should never name a variable past the end of the list.

In take_columns, uom is already narrowed with static_cast<int32_t> when a record is filled from the columns. baseuom is assigned straight from c.baseuom[k], which is probably an int64_t cell, so its narrowing is implicit. I want that truncation written out, the same as uom, so the rule that a unit cell counts by its low 32 bits is visible in one consistent form. The query side is the real mismatch. Factors compares the full 64-bit columns_.uom[k] against the cached shown_.uom, and Passes hands c.baseuom[k] to shown_real unnarrowed. Both need to read the low 32 bits, so a column query matches a loop that loads each variable.

Separately, OnRunStart should clamp count_ to columns_.count so no answer reaches beyond the list. Tests should set bit 32 in every uom and baseuom cell and check that each query, and its "q OR q" loaded form, returns the expected numbers. A further test should give a block extra objects and check that InObjective stops at the list's last variable.